When the startup thread runner reports success but the context factory never actually ran, the host reads a context that was never set, which is undefined behaviour. Startup should fail cleanly with a run-failure report saying the context was not built, not crash.

In startHost, the context lives in a std::optional wrapping shell::Result<shell::Context>. It is filled only inside the lambda handed to shell::runOnWorkerThread. After a successful start, the code dereferences the optional straight away with *context and **context. So a ThreadRunner that returns success without invoking the callable leaves the optional empty, and the next line dereferences nothing. I could add a has_value check. But that keeps two layers of "missing" to test and unwrap. It is simpler to make the variable a plain shell::Result<shell::Context> that starts as std::unexpected("the context was not built"). The existing single check then sends the never-ran case down the same kRunFailure path as a factory error, and the build call becomes std::move(*context).

With the optional gone, the <optional> include goes too. I still need to confirm that std::unexpected is reachable here, probably through the shell header. The success path and the thread-failure path behave as before. A test should use a runner that reports success without calling the function and assert that startHost returns failure and reports kRunFailure with that message. A second test should check that a normal factory still builds and runs the app.